Pressing Tab in the filter tool window should keep focus inside the filter. Today, Tab from the filter's last field can move focus into a tournament window. That makes a different tournament active, so the filter silently starts working on the wrong one. Tab from the last field should wrap round to the filter's first field. This should hold whichever filter kind is chosen.

The filter lives in the main window alongside the MDI area. Qt's default Tab chain probably runs through every focusable widget of the top-level window. So after the filter's last field, such as the "to" date when filtering by date, the next Tab lands on a widget inside some subwindow. Focusing that widget activates its subwindow, and the main window's active form switches. With two tournaments open, soccer active and chess opened second, a Tab or two can hand the filter over to chess without the user noticing. Fixed setTabOrder chains do not suit this, because which fields are visible depends on the filter kind. I would rather have the filter itself wrap focus among its own visible, enabled children when Tab or Shift+Tab would leave it. Overriding focusNextPrevChild is the likely place.

The test should mirror the bug closely. It opens two tournaments and makes soccer the active subwindow. It opens the filter through MainFilterToolAction, chooses FilterByDate, and puts focus in ToDateEdit. Then it presses Tab several times, four is enough to wrap at least once. After each press it checks that ActiveForm is still soccer and that the focus widget is inside the filter. It tolerates a null focus widget, since focus can be briefly absent between events. Shift+Tab from the first field deserves the same care in the implementation.